Loop-point comments in Ogg files are UTF-8, but the comment field splitter still reads text as Shift-JIS. A byte inside a Japanese character such as "あ" (E3 81 82) is taken for a two-byte lead and swallows the comma, blank or "//" after it. That merges fields, so a tag like "*looptime,9,1,2あ,3" shifts its values and sets the wrong cue. Splitting should treat each UTF-8 character as a unit. A malformed or cut-off sequence must never hide a separator, blank or slash. Japanese text in one field must not change any other field.

Today SplitFields groups bytes by IsLeadByte, which accepts the Shift-JIS lead ranges 0x81..0x9F and 0xE0 and above. Any such byte takes the following byte with it unconditionally; only a lead byte at the very end stands alone. In UTF-8 text this goes wrong. The E3 that starts "あ" claims 0x81 as its partner, and the next byte, 0x82, is then itself a lead that claims whatever follows, which is the comma. The separator disappears into the character and two fields merge. That is why "2あ,3" collapses into a single field and the later cue values slide over by one.

I am redefining IsLeadByte as the UTF-8 leads 0xC2..0xF4. I am leaving out C0/C1 and F5 and above, since those bytes only start overlong or out-of-range sequences. The sequence length comes from the lead byte: 4 from F0, 3 from E0, otherwise 2. The key point is that I only extend a character across bytes that really are continuation bytes (10xxxxxx), and I stop at the end of the text. I prefer this over trusting the length blindly, the way the old code trusted the second byte. A truncated sequence such as "\xE3," or "\xF0\x9F " then leaves the comma or blank alone, and stray continuation bytes simply pass through as single bytes. Full validation of overlongs or surrogates is not needed just to find ASCII delimiters.

The header comments for SplitFields and IsLeadByte need to describe UTF-8 instead of Shift-JIS. The tests should pin down several things. IsLeadByte should be true for exactly 0xF4-0xC2+1 byte values. Characters like "あ" and "、" must split correctly next to commas, blanks and "//". Broken sequences must leave their delimiters intact. A loaded looptime tag with Japanese in a field should affect only that field.